Opening a test script that is not a regular file goes wrong. A device such as /dev/zero feeds the reader without end, and a named pipe blocks in open. Either should be refused at once, with the error "It is not a regular file.", leaving the model unchanged.

Today ToolDataModel::load opens a QFile, checks file.size() against maxFileSize, then calls readAll(). That size check only helps for regular files. A device probably reports a size of zero, so it passes the check and readAll() never stops on /dev/zero. A FIFO blocks inside open() before any check runs. Checking the kind of file after opening cannot fix the pipe case, and the same open-and-read pattern appears in DownholeMemory::loadFile. So I want one shared reader, OperatorDocument::read(path, limit, error), that rejects anything that is not a regular file, enforces the byte limit, and reports the reason through error. Both callers can then use it.

The old "larger than %1 MiB" message goes with the local check. I still need to confirm the shared reader gives an equivalent message. The QFile include is no longer needed here. Tests should cover /dev/zero and a freshly made fifo. For both, load must return false, the error must be exactly "It is not a regular file.", and fileName() must stay empty.